Every lesson screen configures its shared base by reaching into protected base-class members after construction. It flips flags such as showSetsStudyMode_, clearWorkHidesHint_, clearWorkDisablesNext_, clearWorkDisablesAnswer_ and digitsStoreBareDigit_, assigns problemLabel_, completedLabel_, workLabels_ and workWidgets_, and writes into submitList_ and prompts_. Nothing stops a screen from setting these too late, forgetting one, or editing them after setup. The multiplication screen (Form12) should declare its behaviour once, at construction, through the same narrow interface the other lesson screens are moving to. What it does on screen must stay the same.

Right now TForm12's constructor passes only the parent, the object name and the "ポルナ" caption to LessonScreen. It then overwrites showSetsStudyMode_ and later sets four more behaviour flags just before finishBuilding(). It also assigns problemLabel_ and completedLabel_ directly and fills submitList_ after addDigitSelectors. Last, it overrides SubmitPicked() to update the chart question before delegating to the base. All of that depends on the base keeping those members protected and on every subclass setting them in the right order.

The base is being reworked so that options come in a designated-initializer struct to the LessonScreen constructor. Labels go through setProblemLabel, and work labels and widgets through setWork. Digit-selector options go to addDigitSelectors, which hands back an AnswerPad that owns the submit list. Form11, Form4 and Form7 are switching to the same API, and Form7 even drops its hand-built answer list in favour of addDigitSelectors with eachPickSubmits. Form12 has to follow or it will stop compiling.

For Form12 the constructor options are showSetsStudyMode = false, clearWorkHidesHint = true, clearWorkDisablesNext = true and clearWorkDisablesAnswer = true. Those are exactly the values it sets today, so behaviour should not change. The bare-digit setting is not a screen-wide flag any more. It moves to the selector options as storesBareDigit = true, because it describes how the digit pad stores picks. The "\u3000◆" submit entry goes onto pad.submitList(). Both labels go through setProblemLabel in one call, the problem label first and the completed label second. setWork({{4, 7}}, {grid_, chart_}) replaces the two separate assignments.

The SubmitPicked override becomes takeAnswer(int entered), which returns AnswerTaken. The chart side effect still runs first when the menu item is chartItem: it sets chartQuestion_'s caption and calls chart_->answer with the three operands. After that it returns LessonScreen::takeAnswer(entered). I keep the override and do not push chart handling into the base, because the chart is specific to this screen. The base hook is now the place where an answer is taken, so the override has to move there. I need to check that the base's takeAnswer is virtual, and that nothing else in this file or its header still calls SubmitPicked.

Order is an edge case. Before, all the options but showSetsStudyMode_ were set after the widgets were created. Now the base knows them from the start. If the base reads these flags while building widgets, the results could differ. For Form12 the values are the same either way, so this should be harmless, but I want to look at how finishBuilding uses them. The header also needs updating: drop the SubmitPicked declaration and declare the takeAnswer override.

A test should build the screen and check four things. Clearing work hides the hint and disables both the next and answer controls. The submit list holds the single "\u3000◆" entry. Labels 4 through 7 and the grid and chart are cleared as work. For the chart item, answering updates chartQuestion_'s caption with chartAnswerText of operand1 and operand2 before the base judges the answer. Finally, a tens/ones pick should be stored as a bare digit.